When storage encryption is on, the log file is rewritten on every new line, and each time the process reads a stored file it decrypts the whole thing again. That holds even when the file is exactly what this process last wrote or read. With a growing log this means repeated and pointless decryption work. Reading back unchanged content should be cheap. Results must stay the same as today, including for files that were changed on disk by someone else since.

Today readStoredFile loads the bytes and checks looksEncrypted. If they look encrypted, it calls decryptBytes on the full content every time, whether or not the switch is on. writeStoredFile encrypts with encryptBytes and writes atomically. It keeps nothing about what it just wrote. So a read-modify-write cycle, such as appending a log line, pays a full decrypt of bytes this same process produced a moment earlier. Keys are already cached per salt in g_keys, so the cost left over is the decryption itself, not key derivation.

I want a small per-process map from path to the last known envelope: the exact stored bytes plus their plain text, guarded by its own mutex, like g_keyMutex guards the keys. On read, the cached plain text is used only if the bytes on disk compare equal to the stored envelope. Any outside edit, a different salt, or a truncated file then simply misses and falls back to real decryption. Keying on modification time instead would be cheaper to check but could be fooled by edits within the same tick. A byte comparison is exact and still much cheaper than decrypting. I fill the cache after a successful decrypt, and after a write only once writeFileAtomic has succeeded. A failed write must not leave an entry claiming content that never reached disk. The plain fallback write stores nothing, and plain reads never touch the cache.

One thing still needs a look: the map holds decrypted text in memory for the life of the process, with no eviction, so memory grows with the number of distinct paths. Tests should pin down a few things. Reading after writing returns the same plain text. A file changed on disk after being cached still decrypts freshly, or fails the way it does today. A failed atomic write leaves an earlier cached entry for that path unchanged.